While a card operation is running, the main window is disabled and only the waiting window's "abbrechen" should act. The title bar's close button still brings up the "Wollen Sie das Programm beenden ?" question, though, and the program can be quit in the middle of the operation. Closing should do nothing until the operation ends.

At present `setInteractionEnabled` only disables `centralWidget()` and `menuBar()`. `closeEvent` looks at nothing but `askBeforeClosing_`, so a close request from the title bar still shows the QMessageBox question. Answering Yes would quit while the card operation runs. Disabling child widgets does not reach the window manager's close button, which is the cause. I'll have `TMainWin` remember the state passed to `setInteractionEnabled`, in a member that starts out true. While it is false and `askBeforeClosing_` is set, `closeEvent` ignores the event before asking anything. I keep the `askBeforeClosing_` condition so that programmatic shutdowns that clear it can still close the window. I don't derive the state from `isEnabled()`, because only the central widget and the menu bar are disabled, not the window itself.

The test should disable interaction and then check three things. `close()` returns false, the window stays visible, and no modal widget appears. After re-enabling, the existing ask-first behaviour should still hold.